The Qt widget that draws the emoji grid is named DocumentWidget, which describes the scroll document it wraps rather than what it shows. The class and its header should be renamed after the emoji grid it renders. Also, a grid cell lookup made after the view tree changes but before the widget resyncs must yield nothing instead of reading stale or wrong-typed views.

Today DocumentWidget, declared in document_widget.h, is the grid that the window, the accessibility code and the picker test all reach for. The name hides what it is for. I'm renaming the class and its header to the emoji grid name and updating every user: the includes, the SearchLineEdit grid pointer, the construction in WindowWidget::realise, CellAccessible and GridAccessible with their kNone comparisons, and the test fixture's dynamic_cast. Other references probably exist, so I'll grep the whole tree.

While I'm in the file, cell() static_casts document->subviews()[cells_[index]] without checking that the stored position is still in range or still a Button. The tree can change between syncDocument() calls. So cell() will bounds-check the position and use dynamic_cast, returning nullptr otherwise. pressCell will then hold the button through shared_from_this instead of indexing subviews a second time, which keeps it alive while the click action rebuilds the grid. A test should show the picker fixture still finds emojiGrid under the new type, and that pressing a stale index does nothing.